When something other than our own engine exception escapes into the join-block access entry points (open, read, row-info, search and unique-row callbacks), the caller always gets the generic "unknown error" code. An allocation failure, for example, is reported as unknown instead of out-of-memory. Those entry points that log engine errors also log nothing in this case. Callers need the real failure code, and the error log should record these failures the same way it records engine exceptions.

Every catch-all handler in this file returns Q7_ERROR_UNKNOWN no matter what was thrown. Open, innerQ7JBARead, innerQ7RowInfoCallBack and innerQ7SearchCallBack log a CQ7Exception through PutErrorLog with their name, but their catch-all branch logs nothing. The cause is that each catch(...) handler ignores the exception's type. Inside the handler the exception is still current, so I can classify it there. A std::bad_alloc, for instance, should probably become Q7_ERROR_OUT_OF_MEMORY. I will use a shared helper header, FailureCode.h, rather than add a bad_alloc catch to each function, so every catch site across the project maps exceptions the same way. Other files change the same way.

The helper needs two forms. RecordedFailureCode(name) goes where the CQ7Exception branch already logs, so the log stays consistent within each function. CurrentFailureCode() goes where the sibling branch is silent, as in innerQ7UniqueRowCallBack, so that path does not start writing log entries. Whether RecordedFailureCode writes through the same error ring as PutErrorLog still needs checking. Exceptions the helper cannot identify should still map to Q7_ERROR_UNKNOWN. A test should throw std::bad_alloc from inside a read or callback and expect the out-of-memory code, throw an arbitrary non-engine exception and still get the unknown code, and confirm that only the logging entry points leave a log record.